The comment above RegionAnswer has one line that runs far past the width the rest of the block keeps. That makes the header awkward to read and diff. The paragraph should be re-wrapped to match its neighbours, with the meaning and wording left exactly as they are.

The comment on RegionAnswer describes how a region's reading is answered. Strips that fit a cut single-line region doubt the peak by twice their spread, or by how far their slope lies from it. Where no strips fit, a rival slope near the peak leaves it unanswered. A whole line's outline doubts or bounds the peak. A word or two is held to a doubt many times the road's. The sentence about the outline was pushed onto the end of the line about the rival slope, so that line runs well past the others. The cause is purely layout: nothing in the declaration or its behaviour is wrong.

I will break the text after "A whole line's" and carry the outline sentence onto the lines that follow, keeping every word and the sentence order. The closing line about a word or two, and the 0 case, keep their text. I will leave the SkewAnswer comment in the other file, which is getting its own note about weighing strips, to that work. The break moves extra text onto the line that starts with "bounds the doubt", so I still need to check that line's width against the others. No code changes, so there is nothing for a test to pin down beyond the build still compiling.